Each file writer (programs table, EPL, logo list, PRL, snapshot, style table) repeats its own copy of the "write to a temporary file and rename into place" logic. These copies can drift apart. Every station file should be saved the same all-or-nothing way, from one shared place.

Right now SaveProgramsFile builds its bytes with ProgramsBytes. It then opens a QSaveFile, writes, calls cancelWriting on a short write, and returns kWriteFailed unless commit succeeds. The EPL writer and the logo list writer inline the same sequence. The PRL, snapshot and style table writers each have a private WriteWhole in an anonymous namespace with identical logic. The stationfile namespace already holds the shared ReadWhole, so its natural counterpart is a WriteWhole beside it. I'll move the QSaveFile include there and have every writer call stationfile::WriteWhole.

Behaviour should not change. A failed open, a short write or a failed commit still maps to kWriteFailed, and success still returns 0. Snapshot's CreateMarker passes an empty array, and that must still produce a file. The programs file no longer needs QSaveFile, but it still needs QFile, which I assume is for reading. A test should check that a successful save returns 0 with exact bytes on disk. It should also check that a save into an unwritable location returns kWriteFailed and leaves any existing file untouched.